The declaration of PlugTexTriangleWeights is wrapped awkwardly: the output reference u sits at the end of the first line and v is left alone on the second. Both outputs should read together, so the three texture corners and the two weights are easy to tell apart.

PlugTexTriangleWeights tests whether p lies in the texture triangle t0, t1, t2, edges included. It writes the weights of t1 and t2 into u and v, and it refuses triangles whose determinant is tiny against the point's coordinates. Its body starts from the determinant det and the numerator a. None of that needs to change. The only problem is the wrapping: the break falls between the two out-parameters, so u looks like one more input after the corners. I am nearby because the viewport is gaining pick-state members, which probably makes this helper worth reading again.

I am not joining the whole signature onto one line, since it would likely exceed the column limit the rest of the file keeps. Instead I end the first line after t2 and put f32& u, f32& v together on the continuation, aligned under the opening parenthesis as before. Only whitespace changes, so the name, parameter order, types and inline linkage stay the same, and no caller needs an edit. No new test is called for. It is enough that the file still compiles and that any existing checks on the weights and the edge cases still pass.